The audio device layer sends its error boxes through the same interface that shows the threshold-detection window. Anything that only wants to collect or redirect audio errors, such as the off-thread close, must still implement the detection-window calls. Those errors also do not go through the message service the rest of the program uses for error boxes. Audio errors should go through that shared service, shown as an on-top, centred "Error" box, while the detection window keeps its own channel.

Today AudioDevices holds one AudioLayerUi pointer, and ReportError, LoadApi and the ASIO control panel failure all call ui->ShowError. SetUi swaps that whole pointer, so the closing code's KeptMessages has to implement ShowDetectionWindow and DetectionEnded as empty stubs just to catch error texts. The old comment admits the mix-up: after the swap, a detection window opened earlier "stays where it was". I want the constructor to take a MessageService alongside the AudioLayerUi. The `ui` pointer then serves only the detection window, and a separate `messages` pointer serves the error boxes. SetUi becomes SetMessages, which redirects only the errors and leaves `ui` alone. A static ShowError(MessageService&, text) keeps the caption "Error" and the ON_TOP | CENTRED flags in one place, so every call site gets the same box. One idea is to give AudioLayerUi a MessageService member, but that keeps the two concerns coupled.

The MessageService parameter goes before the defaulted HitOutlet and jackClientName. Every caller therefore has to change: the program's device-layer creation, the JACK latency tool (its QuietUi can implement both interfaces and be passed twice), and CloseLayers, which calls SetMessages on KeptMessages. That class then needs only Show, plus an Ask that returns false. A test should check that an audio error reaches the given service with the "Error" caption and those flags, and that SetMessages redirects errors without touching the detection UI.